Range selection in the grid is only checked for short spans over an otherwise empty selection. Extending the selection to the anchor across a long span of records that already holds selected rows, some inside the span and some outside it, must merge with them. Rows outside the span stay selected, rows inside are not recorded twice, and only one rows-changed notification fires. Inverting to the anchor across a long span must likewise flip every row in it, including one that was already selected. Users making large shift-click selections depend on this being right.

Today extendSelectionReachesAnchor runs a handful of short cases: back to the anchor, forward to it, on it, and up to the first and last record. Each starts from an empty selection. It checks the resulting selected ids, that the current record stays at `current`, and that FRowsEvents is exactly 1. invertToAnchorFlipsBothEnds has similar short cases. From the expected results, record 5 is already selected when those cases start: "anchor on the first record" ends with {1, 2, 5}. Nothing exercises a range of a couple of dozen rows, and nothing exercises extending across rows that are already selected.

My worry is that long ranges may take a different route through the selection code than short ones. That could be a bulk path, or batching of notifications. I still need to look at ExtendSelectionToAnchor and the invert path to confirm where such a split might be. Either way the tests should pin the behaviour independently of how the range is walked. That means a span long enough to leave any per-row fast path, with selections sitting on both sides and in the middle.

For extension I am adding a `before` column that lists ids selected one by one through Select before the anchor is set. The two new rows use {1, 10, 24} with the range 2..22, once backward and once forward. The expected selection is 1, then every id from 2 to 22, then 24. So 1 and 24 outside the span survive, and 10 inside it appears once, in data-set order. The existing rows get an empty `before` list, so their meaning does not change.

Because the pre-selection clicks may themselves bump FRowsEvents and append to FActions, I reset both right before ExtendSelectionToAnchor. That way the assertions only measure the extend step. The existing check that FRowsEvents equals 1 then covers the long case too: the whole merge must produce one notification, not one per row. I also assert that FActions grows by `selected.size() - before.size()`. The rows already selected must not generate a second action, and each newly selected row must generate exactly one. FActions probably records per-row selection actions. I should confirm what it captures before relying on that reading, but the count only holds if already-selected rows are skipped.

For inversion I am adding "long range back" with anchor 1 and current 20, and "long range forward" with the two swapped. The expected result is every id from 1 to 20 except 5. The pre-selected record 5 is flipped off while all others in the span are flipped on, whichever direction the range runs. The existing body of invertToAnchorFlipsBothEnds should cover these rows without change. The edge cases I care about are the same in both tests: both directions and a preselected row in the interior of the span rather than at an end.